The widget kit header mixes the message window with unrelated helpers. As a result, the program's entry point pulls in GTK directly and carries its own toolkit start-up and single-instance refusal code. Callers that only need to show or wait for a message should be able to depend on just that. Start-up wiring should live with the main window code.

Today the kit header declares show_message (both overloads), wait_for_message and close_message_window next to colour, buffer and question helpers. So anything that just reports a message includes the whole kit and GTK. main leans on this: it includes the kit and gtk.h, defines its own pump_gtk, calls gtk_init, sets the event pump and file message sink, creates fonts, and runs refuse_second_instance by polling widget_state().message_window. I am moving the message declarations into their own header, which I assume exists as widgets/message.h. The kit header includes it, so existing kit users keep compiling unchanged. ask_question and take_message_slot stay in the kit, since take_message_slot is tied to the connection dialogs.

I am also moving the toolkit start-up and the second-instance refusal into the main window code. The refusal is still [[noreturn]] and still exits with status 1. That code already pumps GTK in loop_iteration, so it can share one pump_gtk. Once that is done, main and the other caller only need the message header. main no longer calls create_fonts, so I still need to confirm that something else creates the fonts. A build should check that nothing depends on gtk.h arriving through main's old includes. A test should confirm that refusal still waits until the message window closes before exiting.